Finding which races a group has sailed so far is slow: for every race it rebuilds the group's entry list from the file and reads each entry's result keys again. Scoring many groups across many races repeats that work. It should use the entries that are already decoded and give exactly the same races as it does today.

Today RacesSailedSoFar loops from 1 to AnzWf(). For each race it builds a TData_Meldeliste, calls GetMeldeliste with the group and that race number, and asks HasRaceResult of the ids until one has a result. HasRaceResult reads Zielplatz, Zielzeit and Status through Getkey and trims them, so a value made only of blanks does not count. Scoring data probably already holds decoded entry snapshots per store. So I move the work into ScoringData::racesSailedSoFar and leave RacesSailedSoFar as a thin call through ScoringData::of. That method takes the group's listing and assigned members once, filters them per race with SailsInListedGroup, and asks the snapshots that pass for hasResult(race) until one has a result. I do not keep a per-race entries() call, because that would cache one list for every race.

The three result keys also belong in one shared list, kResultKeys, so that HasRaceResult and the snapshot cannot drift apart. The risk is that the new path silently disagrees with GetMeldeliste. A test should build a file with awkward cases and compare both paths for every group, including an empty id and groups that have no section. The cases are groups that include themselves or include a group that includes another, entries assigned twice or to a group with no section, participation lists that leave races out, and results made only of blanks.